The details pane under the cache list opens straight into the description and logs. Nothing at its top says which cache it is, what kind, how hard, who placed it, whether I found it or how far it is from home. The hint is not at hand either. Logs show only their day, even when the time they were written is known. My own waypoints look just like the ones the files brought. I want a compact head on each cache's page with these facts and a hint that can be toggled between cipher and plain text. I also want the timed logs and my own waypoints to stand out.

Today loadDetails fills the pane from the selected row's code. It renders the description through detailsHtml, including the child waypoints table, and fills txtLogs from loadLogs. When the list is empty it clears the code and both texts. There is nothing above the texts, so the cache's identity and state have to be dug out of the list columns or the listing itself. The child waypoint rows show the type's last part with no sign of usermade. The logs probably print only the date part of the log time.

I plan to put the head in real widgets placed by the window layout between the caption and the texts, not in more HTML at the top of detailsHtml. There is a type icon with a tooltip, a title line, a facts line, a found-state line, and a hint label with a decode button. detailsHtml looks like the obvious spot, but a button that flips the hint would force a full re-render of the description. The HTML route also loses the icon's tooltip and makes the head scroll away with the text. Marking own waypoints is different: they already sit in the table that detailsHtml builds, so a bold "(mine)" on the type cell and a tinted row belong there.

The head's text has several cases. The title is code and name, with "(disabled)" when the cache is not available. The facts line gives the type's last part, D and T, size, owner and placed date. The found-state line reads "Found by me on …" or "Not found by me". It is followed by the last DNF, the favourite count, and the distance and compass direction from home in the chosen display units. The hint shows in cipher by default with the brackets left as written. An empty hint reads "No hint" and disables the button. Showing another cache must reset the hint to cipher and the button back to "Decode". An empty list must clear the head too, so loadDetails calls showHeader with an empty code there. A log whose FoundDateTime is exactly midnight is taken as date-only and shows just its day. Other logs show the day plus hours and minutes.

Beyond DetailsPane, MainWindow needs the new labels and button, and the layout has to fit them inside detailsArea. The pane needs a query for the page facts, probably a CachePage helper, and the type icons. The child waypoint query must carry usermade. The pane has to connect btnDecodeHint to its action.

For the tests I extend DetailsPaneTest with a fixture that gives GC1 a multi-cache type, size, owner, placed date, Found status, last found and DNF dates, 12 favourite points and a bracketed hint. It gives GC2 no hint and marks it unavailable. One test sets home to 45 N, 8 E and kilometres, then checks the title, facts and found-state lines exactly, including "78.6 km E". That is one degree of longitude east of home. The test also checks a non-null icon with its tooltip, that each head part lies inside the pane, and that the decode button ends above lblDesc. It then switches to GC2 for the disabled, unfound, hintless case.

A second test clicks the button through UserInput to check both directions of the toggle and the reset after visiting another cache. A third adds two logs with FoundDateTime set, one at 09:42 and one at midnight, and compares txtLogs exactly. A fourth inserts a usermade child waypoint and expects "Final Location (mine)" once, while the file's "Parking Area" stays unmarked. Before checking, the third and fourth tests show GC2 and then GC1 so the pane reloads fresh.